When a recording is resumed on a cache restored from an earlier checkpoint, its recorded flag changes are replayed onto the cache. Today that replay reparses each recorded flag list and reports its problems again. A keyword the cache does not know, or a malformed list, brings up a second "Unknown flag" or "Bad flag list" error for something the user was already told about when the change was recorded. The replay should apply the changes without repeating those errors. Normal flag parsing should still report them as before.

`record_show_recorded_flags` walks the recording's flag records and calls `record_read_flag_list` on each stored list. That parser calls `mm_report` with MM_ERROR in two cases. One is a list whose opening and closing parentheses don't match, reported as "Bad flag list". The other is a word that is neither a system flag nor a known user flag, reported as "Unknown flag: " plus up to 80 characters of the word. When a flag command first runs, those reports belong there. During resume the same list goes through the same parser, so the user sees every complaint twice, now with no command to tie it to.

I'd rather not copy the parser into a silent version, or filter the report inside the replay. I'll add a `quiet` parameter that defaults to false and is declared in the header. Existing callers keep their behaviour without edits, and only the replay passes true. Quiet mode changes only whether errors are reported. Parsing, the return value, and the user-flag mask stay the same. A bad list still returns 0, and replay already skips a change whose bits are zero. Unknown words are still skipped while the known ones still count. The header comment should say that reporting depends on `quiet`.

For the test, I'll extend the existing resume test so that one recorded set1flag list holds an unknown keyword next to \Seen, as "(\Seen $Junk)". Message 3 should still end up "S", and the test should assert that "Unknown flag: $JUNK" is not reported with MM_ERROR.